When the server is running and the web player can be reached at a network address, the home page gives no sign of it. People have to work out the address themselves before they can watch on a phone, tablet or TV. The home page should show a "Watch in a browser" panel with the address and a QR code that a phone camera can scan. The panel should appear only while the server runs and the address is known. The code has to scan reliably, and even at the smallest window size the panel's text should stay whole and clear of other content.

The home page view model already turns a ServerState into flat properties for the page: the running flag, file and connection counts, the message and the video list. ServerState carries an optional webPlayerUrl, but nothing reads it, so the page has nothing to show. I'm adding a webPlayerUrl property to ServerHomeViewModel. It is filled in setState from state.webPlayerUrl().value_or an empty string and notifies through the existing stateChanged signal. An empty string is the single "nothing to show" value, which keeps the QML check simple. I'm also adding two localized strings, watchInBrowser and webPlayerHint, to AppLocalizations, with their English text.

Visibility shouldn't rest on the URL alone. A stopped server can still hold a stale address, so the panel has to require both serverRunning and a non-empty URL. The visibility test pins this with a sequence of cases: stopped with no address, running with the web port closed, running with an address, stopped with an address left over, and running again with the port closed. For each one I check the panel's visibility, whether the title text is present, and what a reader decodes from the whole window. That last check matters because a panel that is hidden but still painted, or a code left behind, would show up in the decoded output.

Showing the address is easy; the QR code is the risky part. A code that is scaled with smoothing, placed on fractional pixels, or drawn without a quiet zone can look fine and still fail to scan. The code item should therefore draw whole-pixel modules and expose modulePixels, so a test can check the layout without guessing. The test grabs the window, finds the code's scene rectangle, and checks three things: the rectangle lands exactly on whole pixels, every pixel is pure black or pure white, and no dark pixel falls in the outer band four modules wide. It also checks that the inner area has a fair share of dark pixels, so an empty white box can't pass.

For the content of the code, I'd rather use a real decoder than trust my own encoder. The tests save the grab and run zbarimg on it, and the decoded text has to equal the address label exactly. The addresses I cover include a five-digit port and an IPv6 literal in brackets. Those are the long cases, and they also check that the label shows the URL untouched. The build machines probably need zbarimg installed, and I still need to check that.

Layout at the window's minimum size of 900×600 is the other thing to pin down. The bracketed IPv6 URL is the widest address, so it should shrink rather than wrap, and the test asserts a lineCount of 1. After scrolling the panel under the collapsed header, the test checks several things. The panel stays inside the window width and doesn't overlap serverIndicator, directoryPanel, connectionsPanel or filesPanel. The code frame sits inside the panel. The title, hint and address each fit their box, stay inside the panel, and keep clear of the code. It also saves a screenshot for review.

The existing running-with-two-clients test gets an address too, so its screenshot and text check include the new panel. The page then needs objectNames for webPlayerPanel, webPlayerAddress, webPlayerCode, webPlayerCodeFrame, webPlayerTitle and webPlayerHint. The scroll helper also needs the root to expose its sliver, and the sliver its scrollController. I'll check that these are already reachable.